The text fuzzer checks the Save path today: a box's raw text going out as the file's bytes, compared against Qt's converter and glibc's iconv. It never checks how a line edit's text is read in. The custom tag window reads its name box, and the heading window reads its combo text, through the same conversion to the core's UTF-8. We want the fuzzer to also confirm that this read keeps the whole text, line and paragraph separators included. Each lone surrogate should still come out as one U+FFFD, the way Qt counts characters.

Right now the fuzz target takes the box text and builds `lines` by replacing paragraph and line separators with "\r\n". It then turns `lines` into UCS-4 and builds the expected UTF-8 inline: fromUcs4, then toUtf8, then "kept" in front, then a compare through a string_view. That expected value is only ever built for the Save path. Nothing checks `rulecraft::windows::toCore` on its own. Yet windows such as frmCustom pass a line edit's text straight through toCore into the key they hand to setCurrentTag. A read that dropped or rewrote separators, or mishandled a lone surrogate, would go unnoticed.

The conversion "UCS-4 list to UTF-8, lone surrogates as U+FFFD" is now needed twice, so I'm moving it into a small helper in the anonymous namespace next to iconvByte. It returns a std::string so both checks compare with plain equality. That also lets me drop the string_view include in favour of string. I'll keep the existing Save assertion the same in meaning: utf8 equals "kept" plus the helper applied to `characters`. The new check applies toCore to the raw `box`, not to `lines`. A line edit is read whole, so separators have to come through as themselves, U+2028 and U+2029 encoded in UTF-8, and not as CRLF.

The edge cases are already in the fuzzer's alphabet. From 0xF0 up, the input maps to the separators, to both surrogate halves, and to the edges of UTF-8's lengths. So lone highs, lone lows and properly paired surrogates all reach toCore. A pair has to become one four-byte character, and each lone half one U+FFFD. I should also update the header comment so it says the target covers reading a line edit as well as the Save path. No other part of the target needs to change.